The unit-price benchmark cases mostly exercise access patterns that the runtime's caches serve well. Several worst cases are never priced. Name look-ups that always miss are not measured, and neither are walks over windows laid out far apart in memory. The mouse hit test over many top-level windows has no case, nor does the build's search for focus ancestors, the notifications when a broom of focus handlers is shown, or GetCheckedIndex over a group of dialogs. The per-unit prices should cover these cache-hostile paths, so that the budgets hold in the worst case and not only the friendly one.

Today each UnitPriceCase has xml, a handler, an optional setup with setupPasses, an optional once handler, passes, runs and logging. MeasurePasses runs the setup, then either the whole handler per run, or the once handler against the full handler, and divides the difference by the extra passes. Every case is priced as a handler loop, so anything outside a handler goes unpriced. Two such things are the hit test that a mouse move triggers and the work the build does when it wires up focus handlers.

The gap I care about is cache misses. The existing ndsa cases look up names that either exist or soon land in the remembered entries for unknown names. The walk cases run over trees that the build lays out level by level, so siblings sit together. I want cases where every step is a miss. For look-ups, I take 190,000 labels from LabelsWithShortNames and look up names from RandomUnknownName. Its last byte is 'Q' or later, so no window has that name. Before the priced loop, a setup of 5,000 look-ups from a different seed fills the unknown-name entries first, and the handler then reseeds with 7 so its names differ. For walks, I reuse the walks list on a Broom of 25,000 chains of 10 labels, where a walk down a chain crosses a level at every window.

The hit test needs a new kind of pass, so the struct gains mouseMoves. When it is set, the runner prices Moves(1) against Moves(passes) instead of running a handler. To make the windows lie far apart in z-order, the setup finds SET_VISIBLE and picks indices from the same generator, reduced modulo the window count. It shows and then hides each chosen window, as many times as there are windows, so the order of top-level windows is scattered before any move.

The focus-ancestor search happens inside the build, so no handler loop can reach it. I add onceXml, which is the same GUI built with one pass. The runner builds both and divides the build cost's difference by passes minus one. I prefer this to timing the build alone, because the raw build includes parsing and creating every window, and subtracting a one-pass build isolates the repeated search. The runner checks onceXml before any setup, so this case must carry no setup or handler. Its passes stay at 20 while the chain length scales through b.Count. The other new cases use existing means. One shows a broom of labels that each have an empty OnGainFocus, which makes each shown label notify every label above it. Another runs GetCheckedIndex over a group of 120,000 dialogs, whose children lie apart with their parts between them.

There are edge cases in the differential measures. The hit-test passes use std::max(2, b.Count(40)), because at a small scale a single pass would divide by zero in Beyond. The generator's registers, r12 to r25, must not collide with the registers the scatter loop uses: r1, r3, r4, r6, r7, r10, r11, r27 and r28. The short names' last byte is i>>15 & 15, which stays within 'A' to 'P' for 190,000 labels. So the unknown names, with the bit of value 16 forced on, can never match a window.

A test should confirm that every new case finishes without hitting a bound, including its setup. It should check that the case names stay unique after the " (broom)" and " (dialogs)" suffixes, and that each case priced as a difference has at least two passes. It should also pin down that the focus case's per-pass cost comes from builds and the hit test's from moves, rather than from the handler path.